In the CLI test that checks exit codes, output and errors per row, rows without an explicit input file give the program an empty pipe on standard input that the test closes after start. Only rows that name a file get a real file. Every row should instead get a file, the null device by default, so "no terminal" means the same thing everywhere.

Today the row helper defaults stdinFile to an empty string, and the test body calls setStandardInputFile only when it is non-empty. Otherwise QProcess opens a pipe, and closeWriteChannel right after start gives the child end of file. So a row that names nothing and a row that names a file are run on different kinds of standard input: a pipe that closes at some point after start, or a file. How the CLI tells "no terminal" apart from "input to read" then probably depends on which kind it gets and when the pipe closes. That is state the row does not describe.

I make QProcess::nullDevice() the default for stdinFile and always call setStandardInputFile. The empty-string branch and closeWriteChannel go, because no write channel is left to close. The column comment changes to say only that there is no terminal. Rows that already pass a file keep the same input. Rows that passed nothing now read from the null device, which ends at once, like empty input. Each row's expected out, err and exit code should still hold, and that is what the test pins down. If the CLI treats a pipe differently from a file, such a row may now show it.